When deleting documents or pages for good from a tray fails, the error dialog only says that an error happened during the deletion of the file. It gives no reason, and the trace is no help either. The user cannot tell whether the file was locked, whether access was refused or whether the disk is at fault. The dialog should give the actual reason the deletion failed, and the trace should record it, the same way the send path now reports its record and archive failures.

Today `DeleteDocumentsForGood` sorts each selected file into `deleted` or `failed` using only a boolean from `m_Transfer.DeleteDocument`. It then calls the existing `CommandFailed` overload with the file passed twice, as name and as path, and that overload builds its message from its own `failure` object. `DeletePagesForGood` does the same with `DeletePages`. So the real reason for the failure, which the transfer layer probably knows, is thrown away before anyone reports it. The transfer calls are being changed to return a `TOutcome`, as `TSendRecord::Fail` and `TSendArchive::CreateFolder` already do. The callers here need to hold on to that outcome.

I'll add a `CommandFailed` overload that takes the `TOutcome` itself. It traces the file with `TraceText()` and shows the filled lead message through `Told()`, so the user-facing text and the detail stay together. That matches how `TellSendRecordFailed` now works. In the documents loop, `failed` becomes a list of file/outcome pairs. Each outcome is moved in, because the errors are only reported after `DocumentsRemoved` and `AddToTrayCount` have run, which keeps that order as it is. I won't collapse everything into a single combined dialog. One error per failed file stays, as before. The reversed iteration over `selected` and the `ProcessMessages` call after each file stay unchanged. For pages, the outcome is bound in the `if` init-statement and passed on, and the early return stays.

Some things still need checking. `DeleteDocument` and `DeletePages` must really return `TOutcome`, and their implementations must fill in the reason rather than a generic one. Any other callers that treated the result as a bool need a look too. A test should make one delete in a multi-file selection fail. It should check that the other files are still counted as removed, that the count changes only by the number actually deleted, and that the failing file's dialog and trace both carry the reason returned by the transfer.